Some private helpers in the calendar control, and the item-filling helper in the profiles manager dialog, have names that start with an underscore followed by a capital letter, a form C++ reserves for the implementation. They should get ordinary names without changing behaviour.

Of the calendar header's many private helpers with this form, I take four: _Layout, _CellRect, _NumberRowHeight and _LineRects. I rename each to plain camel case. For _Layout, plain "layout" does not work. The class probably inherits QWidget::layout() through the scroll area, and a member of that name would hide it. Local variables are also named layout, as in "const LayoutTag layout = ...", and would clash. So I call it currentLayout. The other members, such as _CellIndexAt and _PaintCell, keep their names for now so that this step stays small.

Every caller in the source has to follow. That covers GetCellRect, the prev and next button rects, _CellIndexAt, paintEvent and the definitions themselves. The callers of numberRowHeight and lineRects, probably inside _PaintCell, still need a look. The dialog's static _FillItems becomes fillItems in both its declaration and _ShowDetails. This is a pure rename. Existing tests of cell and button geometry should pass unchanged, and the build will show whether anything was missed.